When the sent items log has a line it cannot parse, the program reports an error but then goes on. Later, closing the window can write the log back and silently wipe out the user's data. Before anything can overwrite an unreadable log, its original contents should be kept aside in a separate copy so nothing is lost.

When the sent-items form loads a log with an unparseable entry, such as a date of "someday", it raises an error box and keeps whatever items it did manage to read, here the "01" entry. The window later saves its list back over sentitems.txt, probably on close. That rewrite replaces the user's file with the partial list, so the bad entry and anything around it are gone. The fix is to copy the raw bytes unchanged to a sibling file, sentitems.txt.unreadable, at the moment the load fails. That has to happen before any save path can run. Refusing to save at all would also protect the file, but the user would lose everything they send afterwards. Keeping a copy aside lets normal saving go on. I also need to decide what happens if a .unreadable file already exists. I still need to check the load and save code in the form for that.

The test writes a header, one good item and one item with a bad date. It expects an error box with any text. Then it checks that the .unreadable file matches the original byte for byte, and that the grid still shows only "01". Checking the copy right after startup, and not after a close, shows that the copy is made up front, not as a side effect of saving. It also shows that the partial load still works.